The sound-emulation test file does not build cleanly under stricter warning and lint settings, and its formatting has drifted from the project style. One assertion in the duplicate-buffer test also sits on a timing edge. I want the file to compile without warnings about functional-style casts or ambiguous `else` from assertion macros inside unbraced `if` statements, and its long call wrapped the way the formatter expects. The duplicate-buffer test should listen for a span that reliably leaves the duplicate still playing when its status is checked. Clean, deterministic tests matter because warnings-as-errors builds and flaky tests block everyone.

The `Ramp` helper sizes its vector with a functional-style cast, `std::size_t(n)`. Style checkers that ban C-style and functional casts flag this, and a `static_cast` states the int-to-size conversion explicitly. I only need to touch the constructor argument. The index cast inside the loop can stay as it is for now. In `CountingSource::Render`, an `EXPECT_EQ` sits directly under an unbraced `if`. The gtest assertion macros probably expand to their own if/else, so some compilers warn about a dangling `else` there. Putting braces around the body fixes the warning and keeps the logic the same: check `deviceFrame` against `next` only when `next` is not the all-ones sentinel. The `Mono16` call for the global-focus buffer in `FocusMutesPlainBuffersWithoutStoppingThem` just needs rewrapping so the flags fit on one continuation line. Its arguments stay the same.

The behavioural change is in `DuplicatesShareSamplesAndOutliveTheOriginal`. The duplicate starts half a sound after the original. The first `Listen(5)` sees both overlapping, so `out[0]` is 200. The second listen should see only the duplicate, so `out[0]` is 100. Then the test expects the original to report status 0 and the duplicate `DSBSTATUS_PLAYING`. If the second listen is another 5, it probably carries the duplicate to, or past, the end of its data. The playing-status check then depends on exactly where the sound ends. A shorter `Listen(3)` still lets the original finish but leaves the duplicate part-way through. That makes the assertion hold by design rather than by a boundary.

I'm not changing the mixer or the status logic, only the test. The values the test pins down stay the same: 200 with overlap, then 100 with the duplicate alone, the original stopped, and the duplicate still playing. I should check that the units of `Listen` really put 3 after the original's end and before the duplicate's end.